The report preview lets me export the listed records only as CSV. Collectors who keep their lists in a spreadsheet or in Tellico have to convert that file themselves, and they lose the column headings they know from the detail panel. The preview should also be able to save the same records as an Excel workbook (.xlsx) and as a Tellico collection (.tc), using the panel's labels as headings. Each export should get its own button beside the CSV one and a save dialog suited to its file type, and it should report how many records it wrote, as the CSV export does.

Today the preview has one export path. `exportCsv()` builds a `FileDialogRequest` with the CSV title, filter and a ".csv" initial file name, appends ".csv" when the chosen name has no suffix, and remembers the folder in `m_lastCsvDir`. It then calls `exportCsv(path)`. That runs `exchange::exportCsv` on a worker `QThread` behind a `QProgressDialog`, whose Cancel sets a flag that the progress callback reads. The whole flow, including the threading, the cancel handling, the catches for `AppError` and `std::exception`, and the status text, is tied to CSV only through the dialog strings and the one call inside the worker.

The exchange layer now offers `exportXlsx` and `exportTellico`. Both take an `exchange::Headings` value beside the catalogue, path, ids and progress callback. The command-line side is getting a single `runExport` that picks between them. I want the same shape here rather than two more copied functions. I am adding a `Format` enum (Csv, Spreadsheet, Tellico) and a pair `exportAs(Format)` / `exportAs(Format, path)`. The public `exportCsv` overloads stay as thin forwards, so existing callers and tests keep working. What differs per format on the dialog side is only the title, the filter string and the suffix, so a small local struct chosen by format covers it. The CSV branch keeps `reportText::ExportCsv` and `reportText::CsvFilter`. The two new formats get `tr()` strings, and the suffix is used for the initial file name, the filter pattern and the missing-suffix fix-up alike.

The headings come from `panel::columnHeadings()`. I read them on the GUI thread before starting the worker, and the worker lambda reaches that local through its by-reference captures, because the panel labels belong to the GUI side and the worker should not reach for them. The CSV export keeps its current signature and ignores the headings. The progress reporter becomes a named lambda that all three calls share, so cancelling behaves the same whichever format is running.

The UI needs two more tool buttons next to CSV, built by a small local helper. Each gets an object name ("exportXlsx", "exportTellico"), text, tooltip, an accessible name with the ellipsis stripped (as the CSV button does), auto-raise, and a click that calls `exportAs` with its format. They go into the bar after `csv` and before the stretch. `m_lastCsvDir` keeps its name but now stands for the last folder of any records export. Renaming it would touch more code for no behavioural gain, so a comment in the header says so.

There are some edge cases. The progress dialog still uses the `CsvExporting`/`CsvCancel` texts and the object name "csvProgress". That is acceptable if the texts are generic, but it probably needs a look. `newFileOnly` stays set, so every format refuses an existing file the same way. A path typed without a suffix gets the right one for its format, not ".csv". The status line and record count come from the shared summary, so they should read the same for all three.

The test should extend the existing preview test. After the CSV export, it chooses "want.xlsx" and "want.tc" in turn, clicks the buttons by object name, and checks that the status reads "3 records exported to …" for each. It should also check that the last dialog request offered "report-want.tc" as its initial file, which pins the suffix handling.